When a new install finishes, the analytics preferences written into the install always record the same fixed value. The licence page has a "Send diagnostic…" usage-data box, but clearing it makes no difference: the new install records the same thing either way. That ignores the choice the user just made. The install should record the consent the user gave on the licence page. A GUI test should also walk the whole install with the box cleared and check what ends up in the install's analytics preferences file.

Today, in the done state of `any_run_install::page_body`, the code calls `write_analytics_prefs(app.install_dir, 1)` whenever `delete_on_cancel_` is set and `files_to_install` is above zero. The value is hard-coded, so nothing the user ticks on the licence page reaches it. The fix on the install side is small. I pass `app.analytics_opt_in ? 1 : 0`, so the written value follows the box. The guard conditions and the warning log on a failed write stay as they are, so an update of an existing install (no `delete_on_cancel_`) still leaves the prefs alone. I still need to confirm that `analytics_opt_in` is set from the licence-page check box and starts out ticked.

For the test, `click_to_install` in the GUI suite drives Welcome through to Install. I give it a `consent` parameter that defaults to true, so every other caller keeps its current path. When `consent` is false, it clicks the box labelled "Send diagnostic" after "I agree" and before CONTINUE. If that box is missing, the helper reports "no usage-data box" instead of failing later in some confusing way. Clicking once assumes the box starts out ticked, which matches the default of true. If the default is ever changed, the helper's meaning flips, so the comment on the helper spells out that the box is cleared unless consent is given.

`NewInstallFromTwoDiscsThenVerifies` is the full two-disc run that ends on "Finish: ", so I reuse it with consent off rather than adding another slow disc run. After the existing file checks, it reads `Output/preferences/Skyrelm Analytics.prf` under the install and looks for the `_send_analytics` line. Before I settle on the expected value, I need to check how `write_analytics_prefs` writes its argument out. The assertion has to match what a cleared box produces, not what the old hard-coded path produced, or the test would pass without proving anything.